When the writer appends to a config file whose last line ends in a continuation backslash, the parser joins the appended text onto that line. The new header or entry becomes part of the old value, so the written key cannot be read back and the old value changes. This happens whether or not the last line has its line feed. It also happens with a run of backslashes, which can each continue a line. Appending must leave the existing last line as it reads today and make the new entry readable.

Today Append seeks to the end of the file and reads the last byte with ByteAt. If that byte is not a line feed, it writes one before the formatted entry. That covers an unterminated last line but ignores what the line ends with. If the line ends in a backslash, optionally followed by blanks, the parser treats the next line as a continuation and glues it on. So "[other]\nx=abc \\\n" followed by "[network]" reads as one value. Also, a run of backslashes continues once per backslash: "ea\\\\" swallows two following lines, not one.

I'll replace the single-byte check with a function that reads the file's tail, up to kBlockSize, into the scanner buffer. It drops a trailing line feed if there is one. Then it calls the existing Continuation helper in a loop, counting each continuation backslash that ends the line. The number of line feeds is that count plus one when the file is unterminated, or zero for an empty file. The extra empty lines are what the parser joins, so the old value keeps its meaning and the appended text stands on its own line. I reuse Continuation rather than writing a second backslash matcher so the writer and the parser agree on what counts, including blanks, tabs and a carriage return between backslashes. The file's header comment has to describe this rule. The insert-after-header path is left alone.

Tests should pin the exact output bytes and round-trip reads for these cases: a terminated continuation, an unterminated one in a key and in a value, a double backslash, and a mixed "\\ \\\t\\\r" run.